Counting the time records redoes the whole count after every change to the times table, even when the only change is that records were added, which goes on all day. Plain additions of records above every existing row should let a kept count carry forward by the rows added since. Other changes should still force a fresh count. This keeps large list counts cheap while staying exact.

Today the schema test for columns counted apart expects the insert of one times record to raise the "times" counter to 1. Every later update in its table then builds on that: the user_nr change brings it to 2, and the state/storniert change to 3. Once times marks appends, a row added above every rowid the table ever had no longer touches the table's counter. Instead it raises the "times+" mark to that row's rowid. So after the insert the counter is 0, and the mark equals the rowid of the new record, which I can read back with a select on times_nr. Every expected table counter in the change list drops by one. The comment and lastchange counters stay as they are, because the counters counted apart are not affected by appends.

The test should pin down both halves: the counter left alone and the mark set to exactly the rowid. That way a trigger that bumps both, or records a count rather than the highest rowid, fails. Updates after the append must still raise the table counter as before. Only the insert path differs, so the deltas between rows of the change list stay 0, 0, 1, 1.